Measuring a morph's bounds currently runs through the same tree walk as drawing, guarded by a flag, and grows the stored bounds one stroke end at a time. Measuring should be a lean, read-only pass that gives exactly the box of the strokes a drawing from the same origin would produce. This matters because grid repaints are moving toward drawing cells together.

Today `DrawTree` takes an `int draw` flag. When it is not drawing, it calls the member `Include`, which widens `m_rcBounds` in place at every stroke end. Measuring is therefore tangled with drawing. It writes through `this` on every step, so the compiler probably cannot keep the running box in registers, and it cannot be a const operation. With grid cells about to be rendered together on several threads, I want the measuring walk to change nothing in the object until it finishes. I split it out as a const `MeasureTree` that grows a small local `SBox` of `int64_t` edges. `Develop` will need to seed that box at the origin and copy it into `m_rcBounds` at the end. Keeping the flag and branching would leave the member writes in place. `Include` goes away, and `DrawTree` loses its `draw` parameter, so its callers need updating.

The real risk is that the two walks drift apart. So the scale for a depth and each stroke's end point move into shared const helpers, `ScaleAt` and `StrokeEnd`, which both walks call. Then they cannot compute different points. Genes and gradients can take any `int32_t`, which is why the arithmetic stays in `int64_t`. I still need to check how the box is narrowed to `int` for `m_rcBounds` compared with the ints that `DrawStroke` receives. A test should develop many random genomes (hopeful monsters, arbitrary values and small ranges, with varying orientation and origin). It should then assert that the measured bounds equal the box of the drawn stroke endpoints, and equal the bare origin point when nothing is stroked.